When the tool builds an installer, the .scr it has just written can only be appended by naming its path. Between writing the file and reading it back, that path could come to name a different file. We want a way to append a .scr that is already open, reading it from its start, so the installer carries exactly the bytes that were written.

Separately, the trailer after the appended part is written in one call, and only its returned count is checked. A disk that fills part-way therefore fails with no stated reason. Both gaps matter because a damaged installer would otherwise ship without warning.

Today `AppendWithTail` takes the part's path, opens it as a regular file, takes an exclusive lock and refuses it if `IsSameFile` says it is the target. It then checks the size against `MaxAppendedPart`, seeks the target to its former end, copies the part with `CopyRange` and writes the tail. When the seek, the copy or the tail fails, it resizes the target back. The tail check is `target.write(tail) == tail.size()`. A short write with no error set counts as a failure, but the caller gets no reason. `AppendSaver` is a template over the target only, so the only source it accepts is a path.

I will split `AppendWithTail`. The core takes an open `QFileDevice& part` and does the size check, the copy, the tail and the rollback. The path overload keeps the open, lock and same-file checks and then calls the core. `AppendSaver` becomes a template over both the part and the target type, so it reaches either overload. A new `AppendSaverToInstaller(QFileDevice& scr, ...)` sits beside the existing two and goes through it, and the header needs its declaration. For the tail I will use `WriteFully`, which keeps writing after a short write so that a full disk leaves its reason in `errorString()`. Duplicating the path logic in a second function would be the obvious alternative, but it would let the two drift apart.

Some edge cases need care. The open-file route does no locking and no same-file check, so those fall to the caller. The caller probably gets its descriptor via `ReopenForReading` on the file it just wrote; that still needs a look. The copy starts at offset 0 whatever the file's position. I should confirm that `CopyRange` seeks to that offset itself. Tests should pin down several things: appending from an open file gives the same bytes and tail as appending by path; a part over `MaxAppendedPart` is refused; any failure leaves the installer at its former size.